The cipher wrapper can only work in place, and every call sets the CBC chain from a given IV again. Callers that keep one context across several CBC operations pay for an IV reload even when the context already stands at the right point in the chain. AES encryption also copies the whole input into a padded buffer before ciphering it. I want the wrapper to cipher from a separate input buffer into an output buffer. A caller should also be able to continue the chain from where the previous call ended, without restating the IV. Existing in-place callers must keep working.

Right now `CipherContext::process` takes one buffer and ciphers it in place. Each call runs `EVP_CipherInit_ex2` with the given IV and a null key, so the key schedule stays but the chain restarts. It rejects lengths that are not a multiple of `m_blockSize`. It feeds `EVP_CipherUpdate` in slices of `INT_MAX` rounded down to whole blocks, because EVP counts in int. `chainZeroFilled` always hands its `iv` to `process`. So even when the caller keeps the chained state itself, and the context's internal CBC state already equals that IV, the IV is loaded again.

I'll make the main `process` take `in` and `out`, which are either the same buffer or do not overlap. The header keeps the in-place form as a thin forwarder, so existing callers don't change. A null `iv` will mean "go on from where the last call ended", and ECB already takes null. `chainZeroFilled` gets a `restart` flag, defaulting to true. When it is false, it passes null to `process`. The AES path in the crypto class can then cipher the whole blocks straight from the input and run the padded last block as a continuation. Since this is now a hot path, I check the length with a mask, `length & (m_blockSize - 1)`, since block sizes are 8 or 16. The slice becomes a fixed `1 << 30`, which is a whole number of blocks for both sizes and fits in int. With that, `<climits>` is no longer needed.

Edge cases: a zero length with a non-null IV still reloads the IV and returns true. If a call fails, the context's position is unknown, so callers must drop their "chained" state; the crypto class needs to handle that on its failure paths. Tests should pin down several things. Two chained calls must equal one call over the joined data. Separate in/out must match in-place output. A null-IV call after a failure-driven reset must not silently continue a stale chain.